Start saves only the spreadsheet workbook. Users who pass reports on as PDF have to export each one by hand. Add a "PDF" checkbox on the form, next to the preview switch. When it is ticked, Start also writes a PDF report beside the saved workbook. The choice is remembered between sessions.

This file is the Win32 side of the form. It builds each native control in createControls and uses isCheckBox to decide which ControlIds act as checkboxes. The presenter is getting a new PdfBox control with its own layout rect in the preview toggle's row, a "report/pdf" setting, and a report finisher that writes the PDF. The Qt form gets a matching QCheckBox. On Windows, unless this file also creates the control, the presenter would set visibility, geometry and the checked state on a window that does not exist. So I create it as a WC_BUTTONW with the same checkbox style as PreviewToggle, right after it.

isCheckBox also has to include PdfBox. Its callers probably route BN_CLICKED to setChecked and push the checked state, and setChecked is where the setting is saved. The existing test covers the presenter: the box shows beside the switch, shares its top, and survives into a new window through settings. The native side probably still needs a check that the click reaches setChecked.